The bar-line pass takes two kinds of tall vertical strokes for bar lines when they are not. The right stroke of a stacked time signature (say a 9/8) just after a bar line reaches from the top line to the bottom one, so it becomes a boundary and splits the measure. This happens whether the stroke is traced before or after the bar line. The steep end of a slur crossing the whole staff is accepted the same way. Neither should become a bar line, and the time signature should still be read for the measure it opens. A lone upright stroke with no signs beside it must still count as a bar line.

Today `TransformeLignesVerticalesEnBarreMesures` marks a traced vertical line as `LIGNE_MESURE` when its top and bottom fall within tolerance of the staff's outer lines. The only exception is a stroke inside a G clef's stem (`DansTigeCleSol`). It does not check what surrounds the stroke or whether the stroke stands upright. Two cases slip through. The first is the right edge of stacked time-signature digits, which spans the staff just like a bar line. The second is a slur end steep enough to be traced as one line as tall as the staff.

For the time signature I want a test of position. Once a bar line is taken, its measure's `clef.limiteDroite` describes the area of signs that follow it. A stroke past the bar line's x and up to that limit plus a margin in staff spaces belongs to those signs. Tracing order matters, though. If the digit stroke is traced before the bar line, it has already become a boundary by the time the bar line defines that area. Checking each candidate as it arrives is therefore not enough. After the loop I sweep the measures, drop any boundary that lies inside such an area, and set its line back to `PAS_DE_QUEUE`. I could instead sort the lines first, but the sweep keeps the existing loop as it is and handles both orders in one place.

For the slur I want the tracer to record how far the trace drifts sideways from its first column. The pass then rejects a line whose drift exceeds a fixed number of staff spaces. A bar line keeps to its column and a slur end keeps moving. This adds a field to `LigneVertScan`, so every aggregate initializer of it elsewhere needs the extra value, including the one in the page-filling test. The tracer itself needs a look to be sure it fills the field.

In this test file, `AjouteCandidat` always puts a candidate 32 rows below the top line. I give it a `dessous` parameter, defaulting to 32, so the upper digit can sit at 8 and the lower one at 48. The `BarresDessinees` fixture repeats the drawn-page pipeline inline: find the staff, copy its strip out of the page, remove the staff lines, trace the verticals. I move that into an `Analyse` helper so the new slur test can reuse it.

The time-signature test sets the key/time search mode and puts a bar line at 400 and the digits at 432. It places the stroke one pixel past the half width the font gives `SONATA_9`, since a printed digit may be wider than the font says. It asserts the stroke lies at least two interlines from the bar line, so distance alone would not rule it out. It covers the stroke traced after the bar line, the stroke traced before it, and a control with no digits where the same stroke must become a bar line. It checks the boundaries, each line's type, and that measure 1 still reads 9/8.

The slur test draws an upright bar line at 300 and a three-pixel stroke starting at 500 that moves one column every four rows, a full staff space of drift over the staff. It first asserts that one traced line near 500 is nearly as tall as the staff. Without that, a split trace could pass the test for the wrong reason. It then expects only 300 and the staff's right edge as boundaries.